Each qm47-cli subcommand parses its own argument list, so options behave differently from one command to the next. For `program`, `--verify=whole` and `--verify=written` are matched as fixed strings instead of being read as an option with a value. Which check to run is worked out by counting flags. I want one command line handled the same way everywhere: global options accepted before or after the command, each command accepting only its own options, and `program` rejecting an unknown verify mode with a clear message. The existing usage messages and the transfer behaviour should stay as they are.

Today `RunProgram`, `RunVerify`, `RunRead` and `RunClear` each call `ParsePortArgs`. That wraps `ParseCommandArgs` with `{"--port"}` and a list of flag strings, copies the results into a `PortArgs`, and rejects an empty port. `RunProgram` passes the literal strings "--verify", "--verify=whole", "--verify=written" and "--no-verify" as separate flags. It then adds up how many were given to enforce "one of". Any other `--verify=` value can only ever fail as an unmatched string, not as a bad value for a known option. The other commands (new, convert, dump, diff and the rest) repeat the same parse-then-dispatch boilerplate with their own option lists.

The cause is that parsing is spread across the runners. I'm moving it to the entry point. There, each entry in the command table carries its own `QCommandLineOption` list next to a runner that takes an already-parsed `CommandArgs`. Global options such as `data-dir`, `model`, `debug` and `yes` are declared once and accepted on either side of the command, up to "--". Options that belong to a different command are refused. I could instead keep `ParsePortArgs` as a thin adapter over the new parse result, but then the runners would still own parsing and the table could not say which options a command accepts. The only part still worth sharing is the missing-port message, so that becomes a small helper with exactly the same wording. Each port-using runner checks `args.Value("port").empty()` itself.

In `RunProgram`, `verify` becomes a valued option defaulting to "whole". I read all its values and remove duplicates, so repeating the same mode is harmless. More than one distinct value is still a usage error with the same "takes one of" text. So is `Given("verify")` combined with `Given("no-verify")`. A value other than "whole" or "written" gets its own usage message naming the bad value. After that, `job.verify` is simply `!Given("no-verify")` and `checkWrittenOnly` is `check == "written"`. With `--no-verify` the default "whole" is left in `check`, but `verify` is false, so that does not matter. The input file is bound once to a `file` reference and reused for `OpenDocument`, the backup callback and `run.file`. The readFirst, changedOnly and `--changed-only` with `--no-backup` logic keeps its current meaning; only the spelling moves to `Given`.

One edge I still need to look at is a bare `--verify` with no value. The usage text keeps listing it, but a valued `QCommandLineOption` may insist on a value. I'll check how the parser treats it before relying on it. I'll also confirm that `Given` reports only explicit options and not the default, since the conflict check depends on that.

`RunVerify` gets the same treatment. I'm also splitting its `RunTransfer` call out of the `if` initializer for readability. `RunRead`, `RunClear`, `RunNew`, `RunConvert`, `RunDump` and `RunDiff` switch to the new signature and read `positional`, `Value` and `Given`. The CSV, report, ports and models runners and their table entries need the same treatment. The declarations in the CLI header have to change with them.

Tests should pin down the following for program:
- `--verify=written` sets written-only checking.
- The default checks the whole image.
- `--verify=whole --verify=written` is refused.
- `--verify=whole` twice is accepted.
- `--verify` together with `--no-verify` is refused.
- `--verify=bogus` is refused with its message.
- A missing `--port` still prints the same needs-port text.

Beyond program, they should check that a global option placed after the command still works, and that `--port` given to `convert` is refused.